The saved record's file name now carries the full problem code, check symbol included, but a file name cannot hold '*', so that check symbol appears as '_'. Someone who types a code back from a file name gets it rejected. '_' in the check position should be read as '*'.

symbolValue reads one typed symbol. It folds lower case to upper case, reads I and L as 1 and O as 0, and then looks the character up in kCheckSymbols or kDigitSymbols, depending on `check`. Going by the task, '*' is one of the check symbols, and csvFileName writes it as '_'. That '_' is in neither table, so a code copied from a saved file name with that check fails to parse. The fix belongs here, next to the other Crockford-style readings, so every place that parses a code gets it without separate handling.

The mapping has to apply only when `check` is true. A '_' in a digit position should still give -1. It also has to happen before the lookup, and the order relative to the I/L/O folding does not matter. I still need to confirm that csvFileName really replaces '*' with '_' and nothing else.

Tests should pin down three things:
- a code whose check is '*' parses to the same code when typed with '_';
- '_' in a digit position is rejected;
- a csvFileName result can be read back as a code.